A citation like "Bowman, J. H, Greek Printing Types in Britain: … (Thessaloniki: Typophilia, 1998)" parses wrongly today. The missing comma after the initial lets the title's first word ("Greek") stay attached to the author names. The surname "Bowman" should come out as the author, and the title should begin at "Greek", as it does when the names end with a comma.

Today NamesEndBeforeTitleComma only acts when the authors text ends with a comma. It then splits the names on ", " and treats the final piece as ending one character early, which drops the trailing comma. In the Bowman case the authors span ends in "Greek", with no mark at all. The early return fires, and the title's first word stays trapped in the names. I want a second trigger: the names end in a letter (u_isalpha on the last character) and the gap between authors and title is empty once trimmed. That means the last word ran straight on into the title. Requiring the empty gap keeps me from firing when some punctuation or other text sits between the two spans.

The existing guard still applies, so nothing happens if another field (date, container, volume, and so on) sits between authors and title. In the splitting loop, when no further ", " is found, the final piece must take the whole remainder in the run-on case, because there is no trailing comma to trim. Otherwise I would cut off the last letter of "Greek". The test should pin down that this input yields authors {"Bowman"} and the full title starting "Greek Printing Types in Britain". The existing cases, such as "two words may be a name", should stay unchanged.